The screen registry header and its source file don't follow our formatting conventions, so running the project formatter produces noise on them. Closing braces of the multi-class forward-declaration namespaces carry no comment naming the namespace. Qt and standard headers run together with no gap. The include list in the source is out of order. The template declaration of `create` is split across two lines. Bring both files in line so formatting checks stay clean. Nothing about behaviour should change.

The header forward-declares screen classes across several namespaces: `tramonel::app`, `trips`, `fueling`, `fleet`, `finance`, `reports` and `people`. Most of these namespaces close with a bare brace, which is hard to match up when the blocks are stacked like this. I am adding `// namespace ...` trailers to the multi-class blocks. The single-class `reports` block keeps its bare brace, probably because the formatter's short-namespace threshold leaves it alone. I will keep whatever the tool produces rather than hand-edit it. I'm also adding a blank line between the Qt includes (`QList`, `QObject`) and the standard ones (`memory`, `vector`) so they group as separate blocks. The private `template <class Screen> Screen* create(Screen*& slot);` declaration goes onto one line.

The source file needs matching edits, so the header isn't reformatted alone. There, `data/DataModule.h` sits ahead of the `app/` headers, so it moves into alphabetical order after `app/Principal.h`. The out-of-line definition of `Screens::create` also joins its template line. Reordering includes could in principle expose a header that isn't self-contained. `app/Login.h` and `app/Principal.h` now coming ahead of `DataModule.h` is the only case, and it's probably fine, but the build will tell. No logic, signatures or members change, so there is nothing new to unit-test. The check that matters is that the code still compiles and that a repeat formatter run leaves both files untouched.